Each stored sheet cell's column lives in a separate byte array that runs alongside the cell array. That costs a second allocation and a second push on every append, and the two arrays must be kept in lockstep. I want each cell to carry its own column so the sheet keeps a single array. Lookups, row iteration and truncation of stretched rows must behave exactly as they do now.

Today the sheet keeps `cells` and a parallel `std::vector<uint8_t> columns`, indexed the same way. Several places depend on that pairing: the row walk compares `columns[i]` with the extra cell's column, LoadedRange trims trailing entries whose column is at or past the limit, FindCell runs lower_bound over `columns` and converts the offset back into a cell pointer, and UpdateCells pushes onto both arrays in the append lambda and in RowAssembly::MoveOut. The XlsCell layout has a free byte after `textBorrowed`, so I can put a `gridColumn` there with no growth, make XlsSheet a friend, and drop the second vector.

Copies and moves of XlsCell must not carry the field, because it belongs to where the sheet stores the cell and not to its value. That is probably worth a look in XlsCell's copy and move members. It also means the column has to be set after `push_back(std::move(...))`, not before. MoveOut then takes a place(cell, col) callback instead of both containers, and FindCell needs a lower_bound comparator on `gridColumn`. Tests should cover FindCell on sparse and merged rows, iteration order when extra cells are interleaved, and stretched rows trimmed correctly after columnCount grows.